The results window now shows an optimality line under the total cost after a solve, but printing or saving the results to PDF leaves that line out. The cut window, which explains why no feasible flow exists, has no way to print its lines at all. Both printouts should match what the windows show.

Today WriteReport always prints a fixed "LINK LIST" section, then the optional out-of-kilter note and kilter warning, and ends with the total cost. ReportText has nowhere to hold the optimality line, and there is no entry point for printing a report that is one titled list. Writing a second printing path for the cut window would repeat the page setup, the file-replacement prompts and the PDF writing that PrintReport already handles. So I give ReportText an optimality string and a list title. When the title is non-empty, WriteReport writes a single list section under that title, using linkHeading and linkLines, and stops. Otherwise the optimality line, if non-empty, follows the total cost. PrintListReport just fills those three fields and calls PrintReport.

The results form must pass the optimality text only while its label is not hidden, so an edited problem still ends at the total. The cut window needs a Print button that calls PrintListReport. Tests should pin the optimality line as the last printed line after a solve, its absence after an edit, and the cut window's first lines in the PDF.